Several dialogs and panels each set their own 5-pixel spacing constant under a different name: row spacing in the document info panel, outer borders in the question dialog, and panel and button borders in the word list editor. The values match only by chance, so changing the spacing in one place can leave the others out of step. All of them should share one spacing value, so the dialogs look consistent and can be adjusted together.

In this panel, AddRow pads each row with a local kRowBorder of 5 on every side. NeededWidth adds twice that same constant to each row's best width, so it can work out how wide the static box must be. The question dialog has its own kOuterBorder and the word list editor its own kPanelBorder and kButtonBorder, all set to 5. I am replacing these with a single shared kDialogBorder in widgets/DialogBorder.h. Here that means including the header and using kDialogBorder in both places. The two uses have to stay the same constant, because if the sizer border and the width calculation ever differ, the box gets clipped or padded wrong. The comment that described kRowBorder stays in the anonymous namespace without its constant, so I should fix or drop it.

I am keeping kControlBorder of 3 separate in the editor, since controls inside a box are meant to sit closer together than the boxes do. Nothing should look different, since the old values were all 5. A test could check that NeededWidth still comes out at the wider of the box's label and the widest row's best width plus two kDialogBorder, plus the box's side borders.